The filler check accepts a reading like PAD-4-GEL, where a lone 4 read as FOR is followed by a rare bare noun. It should reject such a reading unless the noun after the lone 2 or 4 is one people use daily or a listed one, as KARS-4-KIDS is. This is the same rule that short prepositions already follow, and without it odd phrases get suggested.

ReadsAsFiller already makes a short first word that reads as a preposition need a following noun that is in daily use or listed. A lone digit group that phrase::DigitWord reads as TO or FOR escapes that rule, so PAD-4-GEL passes even though GEL is a rare noun. I want the digit to count as a short preposition here. I will add a check over adjacent groups: when group i is a digit word and group i+1 is a word that is found, not a pronoun, not listed, and below kAfterPrepositionFrequency, the text reads as filler. Reusing the existing threshold keeps this rule the same as the one for spelled-out prepositions, so it does not need a new cutoff.

Pronouns are excluded so that phrases like 4-YOU still work. In the suggest test I am adding PAD (noun/verb), GEL (frequency 32) and KIDS (frequency 52). I expect PAD-4-GEL to read as filler and PAD-4-KIDS not to. I will also update the comment on that group of cases.